Deleting and replacing files on Windows still has rough edges. Clearing the read-only, hidden and system attributes before a delete is written twice, once here and once in the conditional-deletion code, and the two copies differ slightly. Deletes that start from a wide path are squeezed through a narrow string first, which can damage names the narrow form cannot hold. A file sitting in a drive's root, such as "C:\file", yields "C:" as its folder, and "C:" means the drive's current folder, not its root. One correct, shared behaviour is wanted.

Today this file keeps a private ClearHiddenAttributes in its anonymous namespace. It reads the attributes, returns false if they cannot be read, returns true if none of read-only, hidden or system is set, and otherwise clears those bits, falling back to FILE_ATTRIBUTE_NORMAL when nothing would be left. The conditional-deletion code has its own void ClearProtectingAttributes that does the same work but reports nothing. DeleteFileWithOptions accepts only a std::string and widens it at once. The pending-operations code holds a UTF-16 name and narrows it just so this function can widen it again. That round trip is probably lossy for names outside what the narrow form can carry.

I'm making one shared helper. I move the attribute clearing out of the anonymous namespace, name it ClearProtectingAttributes, and declare it in the header with a comment saying it returns false when the attributes cannot be read or set. "Hidden" undersold what the mask does, so I rename the constant to kProtectingAttributes as well. The conditional-deletion file can then drop its copy and include the shared header. It ignores the result today, and the bool return does not change that. Its `installing` flag also becomes a check of whether `run` is set, because the two always move together.

For the wide path I add a std::wstring overload of DeleteFileWithOptions that does the real work. The narrow overload just widens its argument and forwards. I prefer this to changing the one signature, because existing narrow callers keep working unchanged while the pending-operations code can pass std::wstring(AsWide(source)) directly. The conditional-deletion code also has a widePath at hand, so it can call DeleteAtRestart with that instead of the narrow path.

FolderOf cuts at the last slash, so "C:\file" gives "C:". That is a drive-relative name, and anything built from it can end up in the process's current folder on that drive instead of the root. I keep the backslash when the last slash sits at index 2 and the second character is a colon, so the result is "C:\". A forward slash counts too, because the search already matches both. A path with no slash still gives an empty string. "C:\" itself comes back unchanged. Deeper paths and UNC paths are unaffected, since their last slash is never at index 2.

Join has its own small joining logic, and it should match the project's JoinFolder from path_variables.h, so I delegate through AsU16 and AsWide. I still need to confirm that JoinFolder behaves like the old code in the cases that matter here: an empty folder returns the name alone, and a folder already ending in a slash, now including "C:\", does not get a doubled separator. Otherwise the root fix would turn "C:\file" into "C:\\file".

Tests should pin down FolderOf on "C:\x" giving "C:\", on "C:\a\b" giving "C:\a", and on a bare name giving an empty string. They should check that joining a root folder with a name gives a single separator. ClearProtectingAttributes should return true and leave a read-only hidden file deletable, and return false for a missing path. The wide DeleteFileWithOptions should remove a file whose name uses characters outside the ANSI code page.